TZarn200 exposes its whole driver state and inner steps publicly, so callers can reach and change things they should not touch. The public part should be only what a caller uses, with everything else private. The card-count replies to add-card and delete-card commands must keep decoding exactly as they do now.

Today CountReply is a free function in the file's anonymous namespace. It takes a TZarn200& and reaches into it: it calls DecoderFrame(), reads CmdResult.Data and HWFirmwareVersion, and writes Cmd->CmdResult. DecodeAddCard calls it with +1, and DecodeDelCard calls it with -1 after its own early-return cases. Once the state and inner steps become private, this helper can no longer compile. A friend declaration in the header cannot name a function with internal linkage. Passing the pieces in as arguments would not work well either, because the helper both calls a member and writes the result into the command.

So I am making it a member, TZarn200::CountReply(int). I bind z to *this so the body stays as it is, and I move the namespace's closing brace above it. CountDigits only works on a span and a count, so it stays internal. The header still needs a private declaration of CountReply. Tests should confirm that the count after a write or delete reply, and DecodeDelCard's early paths, behave as they did before.